When the sound server stops answering but stays alive, for example when it is frozen, a running transmission never ends. The output simply stops taking samples. The transmitter stays keyed and the window can hang. Sending should end with the usual "sound device failed" message and unkey the transmitter once output takes no samples for a while. The next command should then open the stream afresh, so Send works again.

Today the audio backend base class exposes its rings through non-virtual accessors that return its own members. The test backend fails the output stream, and it does so by failing playback_ and transmit_ in turn. The transmit worker ends a transmission only when the transmit ring reports failure. A server that stops without failing anything leaves the ring's position standing still forever. I want the worker to notice the stalled cursor against a steady clock and fail both output rings together. Both rings are one stream, so the next command reopens both. I'll add failOutputStream on the base and make the test backend's failStream call it.

The clock has to be virtual. The real steadyMs reads std::chrono::steady_clock, and the test backend overrides it with a field that a test advances by hand. The ring accessors also become virtual, so a backend that hands its calls to another can pass on that backend's rings. outputRing then goes through them. Tests should pin the thresholds. After the output has moved, 999 ms without samples is still tolerated and one more millisecond ends sending. A stream idle from the start gets up to 4999 ms for the server's buffering. In both cases playback and transmit are left failed.